The exhaustive IBM/IEEE conversion test checks every 32-bit word in one long test function. That makes it slow, shows no progress, and risks hitting the test runner's per-function time limit. A failure also says little about where in the word space it happened. Please split the sweep into smaller named parts that together still cover every word in both orders, and cut the per-chunk overhead. Also, when the conversions are built to need AVX2, this test and the sample-format test should skip cleanly on CPUs without AVX2 rather than crash.

Today `Sweep` hands out all `1u << 16` chunks round-robin across `kThreads` threads. It calls the check twice per chunk, once for each order, and it does all of this inside a single slot, `ibmToFloatEveryWord` or `floatToIbmEveryPattern`. Each call to a check lambda builds four or five fresh `std::vector`s of `kChunk` elements. That is a heap allocation and a zero-fill for every chunk, every order, every buffer. Since the call runs 2^17 times per slot, the allocator churn is real work stacked on top of the conversions being tested.

The bigger problem is shape. One function that covers the whole 32-bit space reports nothing until it ends. It probably runs close to the Qt test function timeout on slower machines. A failure shows a count and the first mismatch, but nothing narrower about where it lies. The natural unit to split on is the chunk number. If I take its top four bits, I get sixteen ranges of `1u << 12` chunks each. With a `_data` function feeding a `sixteenth` column, each range becomes its own data row with a readable name like "chunks 0x3xxx". The rows report and time independently, and together they cover all `1u << 16` chunks, because `sixteenth << 12` plus `1u << 12` tiles the range exactly. I'd rather do this than add a second level of threading or shrink the sweep: coverage stays complete, and the split uses QTest machinery that already exists. `Sweep` gets a `sixteenth` parameter and each thread walks `first + t` in steps of `kThreads` up to `first + (1u << 12)`. Both orders are still checked for every chunk.

For allocation, each thread owns one scratch struct that holds all the buffers either check needs. The struct is created once at the top of the thread lambda and passed into the check by reference. Reuse needs some care. The in-place paths used to convert a fresh copy of the source, so now I assign `s.same = s.words` or `s.ibm = s.words` right before the in-place call on every in-place chunk. The out-of-place destinations no longer start zeroed. They keep the previous chunk's values, and the conversions overwrite all `kChunk` entries. A conversion that skipped an element would only go unnoticed if the stale value happened to equal the expected one for different input, which seems unlikely enough. The in-place choice stays tied to `chunk & 1u`, so it still alternates across chunks within each sixteenth.

The comparison logic itself does not change. `IbmToFloat` output is checked against `IbmReference::IbmToIeee`, and `IbmToDouble` against that result widened. `FloatToIbm` is checked against `IeeeToIbm`, and `DoubleToIbm` of the widened float against the same expected value. I'll just pull the word into a local to make the lines shorter.

Separately, some builds compile the conversions for AVX2, and on a CPU without it the test binary would fault on the first vector instruction. I'll add an `initTestCase` that, under `ORV_TEST_NEEDS_AVX2`, checks `__builtin_cpu_supports("avx2")` and calls `QSKIP` with the message "this build of the conversions needs AVX2". The sample-format test needs the same guard. Whatever build logic defines that macro still needs a look, to confirm it is set exactly when the conversions are built with AVX2.

As for tests, the changed file is itself the test. What it must pin down is that the sixteen rows together still visit every word in both orders, and in both the in-place and out-of-place paths. On a machine without AVX2, an AVX2 build should skip rather than fail.